When a render is cancelled, several long stretches ignore the stop. These include drawing a very large aperture, which can take hundreds of megabytes, turning it into column runs, the noise mask, and the linear-light conversions around the blur. The highlight pass also keeps waiting on its reductions and on other threads' last bands. A cancel can therefore hang for a noticeable time on big pictures. Every one of these stages should stop promptly when asked. Work that a stop cuts short must not be reused as if it were complete. The aperture's runs should also not be rebuilt on every render when the aperture itself has not changed.

Right now `ensureAperture` creates the aperture buffer, clears it in one go, draws into it and caches it without ever asking the request anything. The clear is the first touch of every page, so on the largest extents it is a long uninterruptible pass. `renderHighlights` then builds an `ApertureRuns` from the cached image on every call, scanning every row on one thread, even when the aperture came straight from the cache. The noise mask and both `converter` passes go through plain `fx::forEachRowBand`, which never polls, and `keepLayerMask` runs as a separate whole-rect pass afterwards. In the highlight pass, the two `reduceToHalf` calls and `widenTo16` have no stop check between them. The stamping polls only from inside the caller's own bands. Once the caller finishes its share it sits in `forEachItem` waiting for the other threads, and nothing asks the request during that wait.

My approach is to move every one of these row loops onto `renderRows`, the banded helper that asks the request as it goes and returns false when stopped. Each caller then returns early on false. I prefer this to sprinkling `isCanceled()` checks between whole passes, because the passes themselves are what is long. The two converter passes become `renderRows` calls. `keepLayerMask` folds into the same bands as `fromLinear`, restricted to each band's rows, so it costs no extra unpolled sweep. `noiseMask` takes the request and returns whether it finished, and `render` bails out on false before multiplying the mask.

For the aperture, I clear the new buffer row by row with `memset` inside `renderRows` instead of calling `clear()`. I assign it to `aperture` only after the clear and `drawAperture` have both completed, so a stopped draw leaves nothing cached. The runs move into the plugin as a `unique_ptr`. They are reset whenever the aperture is dropped for a shape or size change and read only when missing, so an unchanged aperture is scanned once. Reading the runs also goes through `renderRows`. Because bands run in parallel, each row's level goes into its own slot of a per-row vector, and the maximum is taken only once all rows are done, avoiding a race on `levels`. A stopped read returns null. That leaves the aperture cached but the runs empty, so the next render reads them again instead of using partial rows. To make that shape hard to misuse, the constructor becomes private behind a static `read`. `ensureAperture` now returns whether it finished, and the `if (self.aperture)` guard becomes an early return on false.

For the stamping, I gather the stop flag, the done counter and the total into a small poll object that is also an `fx::BlurFilter::Callbacks`. I pass it as `forEachItem`'s callbacks, so the request keeps being asked while the caller waits on the pool. Its `progress` override and the caller's per-row check share one `ask()`. Once a stop is seen, the request is not asked again. Workers only bump the counter and read the flag; only the caller thread calls `ask()` from inside the bands. What was already stamped is still finished, as before. `reduceToHalf` gets the existing `callbacks` object, each result is checked right after it is made, and there is an `isCanceled()` check between the two `widenTo16` calls.

These signatures change. `ensureAperture` now takes a non-const request and returns `bool`, and `noiseMask` takes the request. Callers elsewhere that used the old `void` form need a look, and other effects using the same unpolled patterns probably want the same treatment.

Tests should cover three things. First, a stop raised during the aperture clear, the runs read, the noise mask or the conversions returns without caching anything partial, and a following uninterrupted render matches a render that was never stopped. Second, the runs and `levels` equal what a single-threaded scan of the same aperture gives. Third, a second render with unchanged settings reuses the runs rather than reading them again, and a shape change drops both the aperture and the runs.